The capability guard that temporarily drops file-override privileges when running as root has two private helpers, one for reading and one for writing capabilities. They are identical apart from the syscall number. This duplication should be removed so the header setup and error handling live in one place, with no change in behaviour.

Right now NoFileOverride uses get and set, and both build a __user_cap_header_struct with _LINUX_CAPABILITY_VERSION_3 and pid 0. Each then calls ::syscall and reports success as a return of 0, with SYS_capget in one and SYS_capset in the other. I want a single static helper, caps, that takes the syscall number as a long and does the header setup and the call once. The constructor then reads the saved state through caps(SYS_capget, saved_) and applies the reduced set through caps(SYS_capset, less). The destructor restores through caps(SYS_capset, saved_) only when active_ is set.

I'm leaving everything else alone: the root check through geteuid, the three capabilities cleared from the effective masks, the two-element data arrays, and the deleted copy operations. Since the syscall sequence is unchanged, the existing tests should still pass without edits. A test worth keeping, if one exists, runs as root and checks two things: access that depends on CAP_DAC_OVERRIDE is denied while the guard is alive, and it comes back after the guard is destroyed.